The installer is still tied to one product. Its startup checks and messages are fixed: it asks a generic "is the product installed" question, looks for a leftover uninstall without knowing which driver to look for, and shows built-in wording. The package already carries a script describing its product, but the run logic ignores it until the user presses install. An empty package, or one whose script cannot be read, then fails late instead of being reported as damaged at once. I want the run, install and uninstall alike, driven by the product's own script: its texts, its install decision, its pending driver, and whether it offers a restart.

Right now `NormalRun` skips the checks in uninstall mode and otherwise calls `PassesStartupChecks`. That function asks `startup::IsProductInstalled()` first, then `startup::IsUninstallUnfinished()` with no arguments, and only last calls `reader.LoadToc()`, stopping only when it returns `kPackageDamaged`. The comment there says an empty package is no reason to stop. Every prompt except the damaged-package one uses a fixed constant from `ui/product_texts.h`, such as `kAlreadyInstalled`, `kUnfinishedUninstall` and `kRestartAfterUninstall`. Nothing here knows which product it is handling, so a second product cannot reuse this flow.

The package has to be read first, because every later check depends on what its script names. I will have `PassesStartupChecks` take a `LoadedScript` and the `RunState`, and begin with `LoadPackageScript`. If that fails, the damaged-package text is shown and the run stops. An empty package is treated the same way, since it would only fail later, after the user pressed install. Once the script loads, `UseProductTexts` puts the product's wording in place before any other prompt appears. The fixed already-installed check gives way to `DecideInstallation(script, state)`. It probably decides among a fresh install, an upgrade and a refusal, and it shows its own prompt; this file only reads its true or false. The unfinished-uninstall check now gets `script.model.profile.pendingDriver`, and its prompt text comes from `ui::Texts().Get("unfinished-uninstall")`.

Uninstall mode has no package script to read, so `NormalRun` loads the installed script from the program's parent folder with `LoadInstalledScript` and applies its texts as well. On both paths the script then goes into `CMainDlg`, which needs a new constructor parameter and stores it by const reference. That is acceptable because the local `script` lives for the whole message loop. I also copy `profile.restart` into `state.offerRestart`. In `EndOfRun`, the restart prompt is shown only when that flag is set. `HandOverToUninstallerCopy` still runs either way, and `reboot` is simply false when the product offers no restart. I prefer keeping the flag in `RunState` over reloading the script in `EndOfRun`, because `EndOfRun` only receives the state.

Other code has to follow. `ui/product_texts.h` is replaced by `ui/text_catalogue.h`. The dialog header takes the script. The engine host interface moves from `ProgressBar`/`DeleteQuarantineChecked` to `Progress` and `UninstallOptionChecked`. The engine driver now loads the script itself and passes it to `Install` and `Uninstall`. I still need to confirm that `LoadInstalledScript` behaves sensibly when no script is installed, probably by leaving `present` false with default texts, so an old installation can still be uninstalled.

For tests, the dialog fixture should build a reference script and reset the global texts in teardown, so a test that switches language cannot leak into the next one. A test should pin that a profile's name, version, folder and licence link show up, and that the uninstall option stays hidden unless the profile names one. The assertions that compared against old constants should compare against `Texts().Get(...)` instead. The engine driver should treat a missing script as "no package".